The workbench currently loads days, lists races and reads odds only synchronously. It has no way to run the JV-Link acquisitions that need the network: fetching odds for a race, fetching results, and the schedule window's "get odds now" button. Because of that, the automatic odds and results acquisition cannot be driven from it. I want these fetches to run off the owner's thread and then refresh the view when they finish: the race is listed again after odds arrive, and payouts are re-imported after results arrive. Failures should be reported, or only logged in quiet mode. Destroying the workbench mid-request must be harmless.

Right now Workbench owns the app directory, the ini file and the error log. The log's callback writes a message into DLlabel and passes it on to the person. It has a private StatusPerson, and everything it does runs synchronously: DateComboChange, DatListClick, readOddsBtnClick and so on. The fetching functions SokuhoOddsBtnClick and KekkaGetBtnClick exist but take a JvLink, and nothing here connects one. A small local helper, digitsOnly, checks race keys. I plan to replace it with the shared isDigits. I still need to confirm that isDigits also rejects an empty string, because datListClick and readOddsBtnClick depend on that.

The JV-Link calls block, so they belong on a worker thread, and the RequestQueue already provides one. I add connectJvLink(JvLink&, PostToOwner). It stores the link pointer and creates the queue, and it throws logic_error if called a second time. The queue's post function wraps every call in a check on a shared alive flag. The destructor first resets the queue, which cancels any running request and waits for it, and only then sets the flag to false. So posted calls that are still waiting in the owner's inbox see a dead flag and do nothing, instead of touching a freed object. The header deletes copying, because the lambdas capture `this`.

AutoAcquisition needs a view of the main window. I write a nested AcquisitionPort adapter over m_state. It gives the day-combo text, returning empty when the index is out of range. It also gives CardsAreFinal, the store, the DatList slots and the result interval, and it forwards selectRace, fetchOdds and fetchResults to DatListClick, requestOdds and requestResults. m_auto takes references to this port and to StatusPerson, so both have to exist first. I keep them in unique_ptrs declared ahead of m_auto. This also means the constructor has to move below the StatusPerson definition. I need to check that the member declaration order in the header matches.

Each request follows the same pattern. The work runs on the worker thread with a RelayPerson, and error-log appends are posted back through progress, because the log belongs to the owner. The result goes into a shared_ptr that the done callback reads on the owner's thread. requestOdds copies the RA record before queueing, so later changes to the state can't race with the worker. When no queue exists or the index is out of range, it returns 0. On done it reports a failure, reselects DatListIndex if the fetch actually ran, and then calls the caller's done. requestResults snapshots the whole DayStore as const and passes -1 for the selection when nothing is selected. In quiet mode a failure only goes to appendError. If the fetch ran, it calls HrReadBtnClick, and unless quiet it also calls DatListClick. requestScheduleFetch runs ScheduleFetch against a JvLinkOddsSchedule with no reload callback. The reload happens in closeSchedule on the owner's thread, or right away when no link has been connected. submit keeps m_pending up to date so that tests and owners can wait until everything has drained.

One alternative would be to let the owner call the fetch functions itself on a thread of its own. That would spread the state copying and the thread hopping across every GUI. Keeping it inside Workbench gives one place that knows which refresh follows which fetch.

Tests should set up a replay link with two races and O1/O2 feeds, connect through a TaskInbox, and pump until pendingRequests reaches zero. They should check that requestOdds writes the odds files and that afterwards the selected race lists the new time points. They should check that an invalid index returns 0, that requestResults in quiet mode logs failures without reporting them, and that destroying the bench while a request is in flight leaves later posted calls inert.